Tests in the headless harness have no easy way to check which script a scene builds: what commands it queues, their parameters, and their text. A compact, comparable string view of the script up to its end is wanted, so tests can assert on it directly.

The harness helpers today drive input: they press keys, walk steps and wait until handlers such as confirmKeyHandler are armed. Nothing reads back the script state, so a test that wants to check what got queued would have to poke at scriptCommands field by field. I'll add a helper that walks scriptCommands, stops at the first End, and renders each command as its type and four parameters. The fields are separated by a colon and commas, and commands are separated by spaces. A plain string compares in one assertion and prints readably when it fails.

The text is appended only when the command has one and the caller asks for it. Texts are long, and some tests care only about structure, so they can pass false. I format param4 with %u, which I assume matches an unsigned field; that needs a check against the ScriptCommand definition. The buffer is 48 bytes, and snprintf truncates rather than overruns if the numbers are large. The harness needs script/script.h included. Tests should pin the exact dump for a known scene, both with and without the texts.